Two benchmark programs each carry their own identical copy of the glibc heap tuning that keeps freed memory resident. Some engine tests likewise duplicate a helper for reading an exception's cause. I want one shared copy of each so the copies cannot drift apart.

Today this benchmark's main calls a file-local KeepFreedMemory in its anonymous namespace. It sets mallopt M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 under __GLIBC__, so freed buffers stay touched in the heap and timings compare work done rather than first-touch page faults. The other benchmark has a verbatim copy with a slightly different comment. I am moving it into a shared BenchMemory header under a bench namespace. That header has to carry the malloc.h include and the __GLIBC__ guard, so both sources can drop their own. A header is lighter than a new library target. Whatever form it takes, the function needs internal or inline linkage, and the build probably needs a look so the header is found.

The same cleanup applies to CauseOf in the engine tests. Each test file defines it locally. I am making it an inline function in the enginetest helper header, which now includes functional, and the test files pull it in with a using-declaration. Behaviour is unchanged in both cases: non-glibc builds still get a no-op, and CauseOf still returns -1 when the action throws nothing. The existing tests and benchmark runs cover the change; there is no new logic to pin down.